The stream server accepts only the plain post of the base protocol. Operators need to require TLS 1.3 for posts from certain peer addresses, chosen per connection when it is accepted. Peers not configured for TLS should keep working unchanged.

Right now, startConnection in the general server makes a connection component, copies StallTimeOut into it, and has it adopt the accepted socket and remote address. It then starts the InstantiateServethread right away. No step lets a descendant look at the finished component, with the peer's address known, before its thread runs. NewConnectionComponent runs too early for that, because the address is not set yet. Doing the check inside ServeConnection would move the per-peer decision onto the connection's thread, and it is supposed to be a quick lookup on the server's thread. So I am adding a virtual hook, prepareConnection, that does nothing here and is called just after adoptConnectedSocket.

The stream server overrides the hook. It casts the component with dynamic_cast, so any subclass still works, then stores the result of TlsFor into tls_. receivePost starts TLS when tls_ holds keys, and awaitPeerClose waits for the TLS close once TLS has started. The header comment says an exception from the hook abandons the connection. I still need to check how startConnection cleans up in that case. Tests should cover three things: a peer with keys must use TLS and is refused a plain post; a peer without keys gets the plain protocol; and a missing TlsFor behaves as before.